Recitations always play at their recorded speed. Users want to slow down or speed up playback through the playback speed setting. The speed should take effect on the file that is playing and stay in force for every aya opened after it.

The Qt media device implements the device interface, but that interface has nothing for speed. The player reads AppSet.PlaybackSpeed as a percentage and needs to pass it on as a factor, where 1.0 is the recorded speed. The difficulty is that QtMediaDevice creates a fresh QMediaPlayer for every file. A rate set on one player is therefore lost when the next aya opens. So I keep the rate in a member, m_rate, the same way m_volume already works. setPlaybackRate stores the value and applies it to m_player only if one exists, and open() applies the stored rate to each new player.

On Qt 6.4 the GStreamer back end changes speed with a rate seek and adds no scaletempo element, so the pitch shifts along with the speed. I note that in a comment instead of working around it. The test device's setPlaybackRate override should also record the value, so a test can confirm that the player passes the speed through on each openAndPlay. A public member, rate, makes the recorded value visible for that check.